The editor window's save command, along with the audit and batch commands, reports its outcome as a bare int: kDone on success and 0 for anything else. Callers compare against an arbitrary integer, so a wrong value can slip through unnoticed. Each command's result should be a typed completed-or-stopped outcome. Only runtime failures should become warnings; logic errors should not be quietly swallowed.

SaveCommand currently returns int. It gives 0 when the modify right is refused, when the active cell or any field check (customer, item text, unit, band, dates, currency, price) fails, when the user declines the low-price confirmation, or when WriteRecord fails. It gives kDone when the save completes. It catches every std::exception, shows the message as a warning and returns 0. I want a scoped enum in the header with kStopped and kDone, and every return site here mapped to it. Every early exit becomes kStopped and the final one becomes kDone, so behaviour stays the same for callers that only compare against kDone. The enum type means a stray integer no longer compiles. RunSave passes the result through and SavePrompt, SaveClick and ExitClick compare it, so they have to move to the enum too. The same applies to AuditCommand and the two batch commands.

I am narrowing the catch from std::exception to std::runtime_error, with <stdexcept> in place of <exception>. A logic_error or bad_alloc then propagates instead of being shown as a warning. I need to check that whatever WriteRecord and the checks throw for expected failures derives from runtime_error. A test should pin down kStopped for each refusal path, kDone after a write, and a warning plus kStopped when a runtime_error is thrown.